The camera setup dialog's "read file" button reads the menu settings file from whatever the folder field holds. A relative folder then depends on the program's working folder. A memory card that has been unmounted leaves an empty mount folder behind. A successful read that changes no visible field looks exactly like no read at all. The button should refuse a relative folder or a gone card and say why. It should also say which file it read.

Today CCameraSetupDlg::OnReadFile calls TakeFolderFromField and builds the path with PathInFolder(outputFolder, kMenuFileName). It passes that path straight to decoder::ReadMenuSettingsFile. Nothing checks that the folder is absolute, and nothing checks that a card it stood for is still mounted. After ApplyMenuSettings it stays silent. The write side already guards against a gone card in CardReadyFor, so the read side should match it. The MMS and SMTP dialogs have the same button and the same gap.

I'm putting the checks in the base CSetupDialog rather than in each dialog. PathToRead takes the folder from the field. It goes through UseAbsoluteFolder, which resolves "~" and "~/..." against the home folder and refuses anything else relative. It then refuses when CardGone holds, and it tells the user why whenever it gives no path. TellRead reports the file after a read succeeds. OnReadFile returns early when no path comes back, and it calls TellRead only after the settings are applied, so a refused decode still shows only its refusal. Tests should pin down four cases: a relative folder reads nothing, "~" expands, a gone card is refused before any read, and a successful read produces the read-back message.